Saving a printer offset while the store is already reading that printer is handled poorly. The refresh polls every 20 ms for up to 90 seconds to learn when the read has ended. Another fetch can slip in between, and a slow read simply times out. The refresh should resume exactly when the in-flight fetch ends, whether it succeeded or failed, so the cache reliably ends up holding the new offset.

Today DimsStore::fetch removes the uid from m_inFlight when it finishes and says nothing. The only way to know that is isInFlight, so refreshOffset sleeps in 20 ms steps with a 90 s deadline. That costs time. It also gives up on a slow read. Worst, between the moment the fetch ends and the next poll, something else could start another fetch of that uid, and the refresh's own fetch would then be skipped. I'll emit a fetchEnded(uid) right after the m_inFlight removal. I'll also add a coroutine, untilFetchEnded, that returns at once when nothing is under way. Otherwise it waits on a Wakeup fired from inside that signal, so the caller acts before anything else runs.

The connections hang off a stack QObject, so they die with the frame. Destruction of the store must also fire the wakeup, or the waiter hangs forever. A fetch that sends nothing never enters m_inFlight, so it never reaches the emit. The tests should pin several things down:
- exactly one announcement per fetch that read, on success and on garbage replies;
- none for fully cached fetches;
- a waiter that resumes inside the emission;
- a waiter that ends when the store is deleted;
- the offset sheet's refresh getting the new offset even when the pending read fails or the sheet closes meanwhile.